Clicking a process row, or the similar button in the application library, draws the accent focus ring as if the user had tabbed there. The ring should appear only when focus arrives from the keyboard. Every custom button should decide this by one shared rule, not by its own private copy of that check.

Today ProcessRowButton draws its ring whenever hasFocus() is true and its policy includes Qt::TabFocus. Because it uses Qt::StrongFocus, a mouse click also gives it focus, so every clicked row gets a ring. The library dropdown button checks only hasFocus() and has the same problem. Other widgets avoid it, but each in its own way. LVPlainButton, MenuSoftwareUpdateReminder, AppearanceCard, the navigation tab and the LVDisclosure header all override focusInEvent and store whether the focus reason was Tab or Backtab. Only LVPlainButton clears that flag in focusOutEvent.

I could copy the same override into the two widgets that lack it, but that adds a sixth and seventh copy of the same rule. Instead I'll add a small FocusRing helper. Each widget calls FocusRing::follow() once in its constructor and asks FocusRing::shown(*this) when it paints, and the per-widget overrides and flags go away. The row keeps its TabFocus test. One case still needs checking: what shown() should return when the window is reactivated after keyboard focus. Tests should confirm that clicking a row gives no ring, tabbing to it does, and the window's first focus gives none.